The property-list and keyed-archive readers and writers only say whether they succeeded, never why they failed, so a caller cannot tell a bad input from an internal problem. They should return a result that can carry a reason for failure. The archive fuzz test must keep compiling and keep checking the same things.

The fuzz test treats `PropertyList::dictionaryFromData`, `PropertyList::writeBinary` and `KeyedArchiver::archivedDataWithRootObject` as returning a plain `std::optional`. `rewrite` falls back to the seed when parsing fails, via an early return, or when writing fails, via `value_or(seed)`. The round-trip check asserts that re-archiving `first->archivable` gives data. Once those calls return a wrapper around the optional, none of this compiles. The test gains no new purpose; it only needs to reach the inner optional again.

I unwrap each call with `.value()` and keep the existing optional checks. The sibling test support and the coding tests do the same, so the pattern stays uniform. This relies on the outer wrapper being filled on every path the fuzzer hits, with "could not decode" still reported as an empty inner optional. If a mutated input could instead put an error in the outer layer, `.value()` would fail where the test used to fall back to the seed. I still need to confirm which layer carries input failures before trusting this. The test should still show that mutated archives never crash and that whatever decodes survives a second round trip unchanged.